Batch CLI tests that check CSV output each split the header line by hand and write their own little lookup that turns a column name into an index. The shared test support should let a test read a cell by row number and column name, as text or as a number, and should report a missing column as a test failure.

Today the support header gives `csv_rows`, which returns the data rows as vectors of strings, and `number`, which wraps `std::stod`. It also has `split`. A test that wants a named column, such as the passes test, splits the first line of the output itself and then loops over the header to find the index. If a name is missing it calls ADD_FAILURE and falls back to column 0. I want to move that into one small class in the support header. It will hold the split header and the rows from `csv_rows`, and offer `size`, a `text(row, name)` accessor and a numeric `at(row, name)` built on `number`.

The class needs gtest in the header for ADD_FAILURE, so I include it there. A name that is not found should still record a failure naming the column and return 0 rather than throw, so the test keeps running. Out-of-range rows are not checked, so callers should go on asserting `size()` against the count they expect before they index. Once the header is inside the class, the passes test can check "catalog_number" and ",status" straight from the raw output's first line. Its per-pass checks then become plain `at` and `text` calls.